Every time the viewer works out its private runtime folder, it creates the user's generic cache directory, even when the runtime dir or the temp folder is usable. It should touch the cache location only when the temp-folder name is unusable, and should fail cleanly if that directory can't be made.

PrivateRuntimeFolder builds two lists. The existing list holds the runtime dir when set, plus /run/user/<uid>. The made list holds the temp-path folder, and also a cache-based folder whenever GenericCacheLocation is non-empty. To build that cache candidate it calls QDir().mkpath(cache) right away and ignores the result. Both lists then go to ChoosePrivateFolder. So the cache directory gets created on every call, even though ChoosePrivateFolder probably stops at the first usable candidate and rarely needs it. If mkpath fails, a path under a missing parent is still offered.

I'll split this into two steps. First I call ChoosePrivateFolder with the existing list and only the temporary folder, and return the result if it is non-empty. Only after that do I resolve the cache location. If it is empty or mkpath returns false, I return an empty string. Otherwise I call ChoosePrivateFolder a second time with no existing entries and the cache folder alone. Passing `existing` again would only repeat checks that already failed, and passing the cache candidate up front would force the mkpath I want to avoid.

Tests should cover three cases:
- With a usable runtime or temp folder, no cache directory gets created.
- When the temp name belongs to someone else, the cache folder is returned.
- When the cache path can't be created, the result is empty.

Callers that handle an empty result still need a look.